The save and copy helpers take the whole selection and a parent widget, even though they only use the highlighted block. That ties the export code to the selection and to Qt widgets. They should take just the block of pixels to cut out, and the save dialog should open over the crop window without being handed a widget on each call.

Right now frmCrop::cmdSave_Click passes sel_ and `this` into SaveSelection, and mnCopy_Click passes sel_ into CopySelection. Inside the helpers, the only thing the selection is used for is selection.highlight(), which gives the cut-out rectangle. The QWidget pointer is only passed through to dialog.askFileName. So the export code depends on the selection header and on QWidget for no real reason. I'll change the helpers to take a const PixelRect&. frmCrop then passes sel_.highlight() to both of them and stops passing `this`. The folder argument still goes through unchanged.

The parent window still needs to reach the dialog. Rather than keep threading a pointer through every call, the Qt dialog object should hold it. main creates a QtSaveFileDialog and gives it the window once the window exists. That means askFileName loses its parent parameter, and the dialog interface and its fakes probably need updating too. Existing tests build a Selection and pass its highlight(), so those tests now have to include the selection header themselves. They should still check that the saved and copied pixels match the highlighted block. They should also check that an empty cut-out still reports "nothing to save", and that copying it plays the error sound.